The code and tests that handle a SESSION or SESSION.FRAME argument call the parsed value a "spec", but everywhere else it is a position. The local variables and test wording should be renamed to "position" so the vocabulary matches. Behaviour must not change.

Today ParseFrameSpec builds a local FrameSpec named spec and fills its session, and its frame if there is a point. RunExport keeps the argument in specText and the parsed result in spec. The parser test also binds its result to spec. The error message already says "is not SESSION or SESSION.FRAME", and a sibling function is called PositionText. So the text a user sees already talks about positions, and only the local names and one test label say "spec". I rename those locals to position and positionText. I keep the FrameSpec type and the ParseFrameSpec name, because renaming them would reach further than this naming cleanup needs, and other code probably depends on them.

Nothing about parsing changes. The same inputs, such as "1.99999999999", stay rejected, and the exit codes stay the same. In the usage test I reword the case "export without a spec" to "export without a position" and keep its expected exit code of 2. The existing table-driven parser test already fixes the behaviour, so it only needs its variable renamed, not new cases. I still need to search the rest of the project for other places that use "spec" in this sense.